Grouping memory is dominated by aggregate state. Every group keeps the running value of each Sum, Min, Max, First and Last as a full Value, about 104 bytes even when the value is a small number. With many groups, this uses far more memory than the rows being grouped, and it is not charged accurately against the statement's memory budget. The state should cost roughly what the value itself takes. Results must stay exact for every type: decimals, money, floats, integers, dates and text. This must hold whether grouping stays in memory or spills to disk.

Today each per-group `Accumulator` holds a `Value` for the kinds that keep one: Sum, Min, Max, First and Last. Beside it are two doubles for Welford's running mean and squares. `accumulate` assigns straight into that Value. Sum starts from `numericOperand(v)` and then adds with `arithmetic`. Min and Max compare with `compareForSql`. First keeps the value of the first row, and Last keeps the latest. Nothing tracks heap blocks that a kept text might own, so the memory charged for a grouping probably understates what a group really costs.

Held rows already have a compact form. It is a type byte followed by the value's fixed bytes, or a varint length and the bytes for text and binary. I want the accumulator to keep its value in that same form, in a `std::string`, so the struct fits in 48 bytes. I'll assert that size with a `static_assert`. Reusing the record encoding avoids a second serialisation of Values that could drift from the first. The record code will need a one-value entry point beside `packRow`. The existing per-value helper becomes internal under another name. While there, I'll correct the record and held-rows header comments: the largest fixed payload, a Decimal, is 20 bytes, not 21.

A string's short-string buffer means most fixed values need no heap block at all. Only records longer than 15 bytes allocate, and then the block is the capacity plus one. So each time a value is kept, I'll charge the growth in that block to a running heap total. Clearing the string keeps its capacity, so the difference never goes negative. Reading the value back means decoding it. `accumulate` will take a scratch Value to decode into, reusing its storage so that a comparison per row doesn't allocate. `finish` must also decode the record rather than return the member directly.

The risky part is exactness. Any round-trip loss through the record would show up as a wrong sum or a wrong minimum. The cases I care about are:
- a decimal with a large coefficient and scale,
- money near the top of its range,
- a float like 0.1,
- an integer near two billion,
- a date, whose Sum goes through `numericOperand`.

A Sum over three rows packs and unpacks the running value three times, so any drift would compound.

The tests should pin two things. First, in the existing `HeldValues` suite, both in memory and with a one-byte budget that forces spilling, I'll group each held case as its own one-row group. First, Last, Min and Max must each return a value `sameValue` to the input. Second, a Sum over three copies of each number must match what two additions give when computed directly with `arithmetic` from `numericOperand(v)`.